A send result today carries two booleans, `sent` and `unknown`, next to a loose number and description. Nothing prevents the contradictory combination "sent and unknown". A failure's number and text also travel apart from the shared failure type used elsewhere. The result should state plainly which of three ends a mail reached: sent, failed, or unknown. The reason for any failure should travel as a single value that is present only when the mail did not go out.

Right now `SendResult` holds `sent`, `number`, `description` and `unknown`. The constructors `success`, `failure` and `unanswered` fill those fields positionally, so `{true, 0, {}, false, reply}` and friends decide the meaning by field order. Callers such as the mail stage test `mail.sent` and `mail.unknown` separately and rebuild a failure with `failureText({mail.number, mail.description})`. Two flags admit four states when only three are real. The "0 when sent" convention for `number` is a sentinel, not a type.

I'll replace the flags with a three-valued `SendOutcome` and keep the reason as `std::optional<Failure>` from the base failure header, empty on success. `sent()` becomes a member function so the common check stays short. The static `failure` has to be renamed `failed`, because a static member function can't share the name of the new data member. Every call site in the transport's `describe` and in the mail stage, which uses `MailOutcome::failure` and probably aliases this type, moves to `failed`. Code that read `number`/`description` now dereferences `failure`, which is fine because it is only reached when not sent. The `reply` and `tooLarge` fields stay as they are. Tests print `failureText(*result.failure)`, which is only evaluated when the assertion fails. They should pin down that `success` yields Sent with no failure, `failed` yields Failed, and `unanswered` yields Unknown, each with its number and text intact.